When the device is unplugged while the port is open, the removal is sometimes never noticed. This shows up most often under ThreadSanitizer, where the Replug test (the device is opened again when it comes back, but only when asked) is skipped for now because the removal is sometimes not seen within the wait, for reasons not yet understood. A missed removal means the port neither reports the unplug nor reconnects. The watcher should see every open, close and removal reliably, whatever the timing, so that the Replug test can run in every build, ThreadSanitizer included.

Each state change (Watching, ExpectReturn, the destructor's stopping_) updates the state under state_mutex_, lets the mutex go, and only then calls WakeWatcher, which writes to control_. WatchLoop holds the same mutex while it takes up a new state, and it drains any pending wake before it waits, so that a wait ends only for something that happened after it began. That drain is only correct if the wake arrives before the watcher takes up the state. Because the write happens after the unlock, the watcher can be notified, take up a new open, drain an empty control_, and start the hang-up wait. The late wake then arrives and ends that wait for nothing. When the watcher looks again, nothing has changed, and a removal that happens at that moment is probably missed. Slower, reordered scheduling under ThreadSanitizer makes this window much more likely.

The fix I choose is to call WakeWatcher while the mutex is still held, in Watching, in the destructor and in ExpectReturn. Then a wake always comes before the watcher can take up the state it announces, and the drain removes it. I could instead tag wakes with the generation or stop draining, but that means more bookkeeping, and the drain already expresses the intended rule. The write to control_ only happens when control_ >= 0 and it is short, so it should be fine under the lock. ExpectReturn gets simpler too: it reads watch_ under the lock it already holds, and it needs no waiting copy.

I'll record the rule in comments on WakeWatcher and above WatchLoop. The test change is to remove the ThreadSanitizer skip from the Replug test, so that it checks under every build that a removal is seen within the wait.